The routine that fills a radio image with the model's "New" defaults has grown into one long function that writes the band data, the optional features, the scan settings, the key assignment, the channel flags, the messages, the special settings and the custom codes all inline. It is hard to read, and hard to check any one step against the numbered list it follows. I want each larger step of that routine to be readable on its own, with the top-level routine reading as the numbered sequence, while the bytes written for every entry mode stay exactly as they are today.

Today `RadioImage::InitialiseDefaults` optionally resets the catalogue's identity and reads the entry mode once. It recomputes the band limits and calls the existing `WriteDefaultTestFrequencies` and `WriteDefaultBandPoints`. It then writes everything else inline: the seven-byte feature block plus the mode-dependent feature bytes, the scan area with its dwell and dropout words, the key area filled with 0xFF and then set per mode, the two channel-in-use bytes, the optional preset-channel callback for `List99`, the cleared message lines, the two special-settings bytes, and the custom-code area. The numbered comments help, but steps 4, 5, 6 and 11 are blocks of raw byte writes that bury the sequence.

Steps 2 and 3 already live in their own writers, and that is the shape I want for the bulky ones too. I plan to give steps 4, 5, 6 and 11 their own private members on `RadioImage`. Features, keys and custom codes take the `EntryMode` because their contents branch on it. Scan does not branch, so it takes nothing. The other steps are one or two lines each, so they stay inline where the numbered comments already describe them. I thought about passing the catalogue into each helper as the test-frequency and band-point writers take it, but these helpers need only the mode. Passing the mode keeps them from touching catalogue state, and it makes plain that the mode is read once, after any identity reset, and never again.

Order matters, so I keep it exactly as it is. The preset-channel callback runs after the keys and the channel flags and may depend on earlier writes. The custom codes come last, as step 11 does now. For the custom codes, the leading four-byte 0xFF fill must still happen for every mode, before the check. I write that helper as the fill followed by an early return when `UsesPresetList(mode)` is false, which matches the current `if` block. The feature helper keeps the rule that bytes 7, 12 and 13 are left alone, and I move that note into its comment. The scan helper keeps the dwell and dropout comment.

In the header I declare the four helpers in the private section, with a short comment tying them to steps 4, 5, 6 and 11. Because the declarations now name `EntryMode`, the header needs `core/model/entry_mode.h` directly rather than relying on whatever made the type visible in the source file before. No caller outside the class changes, since the public entry point keeps its signature.

The risk in a move like this is a dropped or reordered byte write, or a mode branch that changes meaning. The key helper has to keep the 0xFF fill of the first four bytes ahead of the mode-specific assignments. The feature helper has to keep the `memcpy` of the fixed bytes ahead of the per-mode bytes and the fixed writes to bytes 11, 14 and 15.

A test should pin the whole image after `InitialiseDefaults` for each entry mode, with and without `resetIdentity`, against the bytes the current code produces. It should cover the feature, scan, key and custom-code areas in particular. It should also check that feature bytes 7, 12 and 13 keep prior values, and that for modes where `UsesPresetList` is false the custom-code words after the first four bytes are untouched.